The station history store works out its moving ranges and series at query time, with window functions over every stored run ordered by start time. As history grows, that cost grows with it. A run that started earlier but was recorded later also reshuffles figures that were already reported. Keep the figures up to date as each run is recorded, in the order runs are recorded. Make a measurement's points fetchable by its series, from a given date, with a bounded count. Running and aborted runs must stay out, and sqlite and postgres must give the same numbers.

Today `series` takes the sequence, what is probably the board ("a"), the measurement name and an optional since date. It returns values ordered by when runs started. Totals expose a flat `count`. The test's own comment says the moving ranges behind `sd_within` come from the store's window functions in time order. So every totals or chart query rescans the whole history. Ordering by start time also means a late-recorded run can land in the middle of a series and change moving ranges that were already charted.

I want running books kept as each run lands: a series row per sequence, step and name, plus per-day sums. Those sums are count, mean, a root of M2, min and max, the moving-range mean and count, and first and last value, so days can be chained. Totals then read from a stretch (`stretch.values.n` instead of `count`), and points are fetched by series id rather than by name lookups. Redoing the window query with an index would still scan everything and would keep start-time order, so I prefer landing order. That order is stable once a run is recorded.

The test has to follow this. It finds the "near"/"value" series id among the returned totals and asks for its points with a cap of 1000. It checks that the values come back exactly in the order written, with neither running nor aborted runs among them. With a since of 2026-12-09 it checks that four points come back, the first being 9.97 started at 2026-12-09T08:00:00.000Z. The figures worked out beforehand, mean, sd, sd_within and Cpk with its lower bound, must still match to the same tolerances. The board A filter from the 5th must still give 6 runs, now read from the stretch. All of this runs under both the sqlite and postgres parameters.

Other places need a look too. The schema moves to version 4, and an upgrade has to number the existing runs in start order and build the books from them once. A new run then lands after them. The fleet summary consumes points with moving range and EWMA, and its limits now use 3/1.128 rather than 2.66, so those tests change along with this one.